The header comment on CNewScheduleDlg no longer matches how its callers store a schedule. It names Statement(), AttendantStatements() and ScheduleWithAttendants, which are out of date. Readers need an accurate account of what the caller does after OK, so the comment should be brought in line with the current storing code.

The class comment says that after OK the caller runs Statement() and replaces the attendants with AttendantStatements() (ScheduleWithAttendants). A new schedule always gets its attendants replaced, and a stored one only when RemindSettingConfirmed(). Storing probably now goes through StoreNewSchedule and SaveEditedSchedule. Those are fed either Statement() or Values() with GroupId(), and attendants come from Attendants(). I will confirm those names in the dialog's declarations and the storing functions before writing them down. The condition itself stays the same: new schedules always get their attendants, and edited ones only when the remind setting was confirmed. That part of the sentence is kept and only the names around it are reworded.

Alongside this, I am changing the wording of the missing-members notice. It now reads "N of its contacts/schedules was/were deleted", since group members are not always freshly picked. The concurrent-change test pins both exact strings, the singular and the plural. This header change is comment-only, so nothing in it needs a test.